When an update package's files would not fit on the disk that holds the program folder, the launcher starts extracting anyway and fails partway, which can leave a half-installed program. Before it installs anything, it should tell the user, in their language, how many MiB the update needs and how many are free, and let them free space and start again.

Today CUpdateInstall::Run disables RUN and calls ExtractAll straight away. It never compares bytesTotal_ with the free space on the program folder's file system, so a full disk only shows up as failed writes in the middle of the install. I will check first, using platform::FreeBytesOnFileSystemOf. If bytesTotal_ is more than the free bytes, Run puts a message in the notice box, disables RUN and returns with nothing extracted. If the free space cannot be read, the install goes ahead as before, because an unknown is not a reason to block.

The message belongs beside the caption table in this header, with a Simplified and a Traditional Chinese form chosen by OEM code page, the same way CaptionsFor works. Each form carries two "{}" marks, for MiB needed and then MiB free. Run fills them in order with plain find and replace. The needed figure rounds up and the free figure rounds down, so an edge case never reads as "needs 5, has 5". A test should fix that order and rounding, and check that nothing is extracted when space falls short.